The device records fuzz target only covers the waypoint, route header (200 and 201) and track point (300–302) formats. The receiver code now also reads and writes route header 202, route links (210), fitness track points (303 and 304) and index-style track headers (311). None of these formats are ever fuzzed, and neither is the encode side of a decoded point or link. The fuzzer should reach all of these formats. For formats we also send, it should round-trip decoded records back through the encoder. Malformed device bytes in the newer formats need the same hardening as the old ones.

Today the harness picks a format from kFormats using byte 0 and hands the rest to a decoder. Route headers take only 200 and 201. Track points take 300 through 302 and are decoded without a sensors argument, then normalised. Everything else falls to the waypoint decoder. The decoders now handle D303 and D304 fitness points, which carry heart rate and, for D304, also distance, cadence and a wheel-sensor byte. D311 headers carry only a 16-bit index, and route links are new. Without harness changes none of those byte layouts are exercised, and the new branches in iDecodeTrackPoint would go untested by fuzzing.

I add 202, 210, 303, 304 and 311 at the end of kFormats. Appending keeps the existing byte-0 choices for the first 26 entries, so old corpus inputs probably keep landing on the same formats. Only the modulus changes, which moves values of byte 0 above 25. The route-header branch widens to 200 through 202. 210 goes to iDecodeRouteLink, and on success to iEncodeRouteLink, since the simulator already encodes links and an encode of any decoded link should be well behaved. 311 needs its own branch; otherwise it falls into the generic branch and is sent to the waypoint decoder. It goes to iDecodeTrackIndex.

For track points I pass a TrackSensors pointer so the fitness fields are parsed and filled. After normalising, I re-encode with iEncodeTrackPoint and the same sensors. This covers the D304 path, where fHasDistance picks between the value and kDeviceUnknown, and where a non-zero wheel-sensor byte is folded to 1. It also covers the legacy formats, where depth is written as zero for D301 and D302. Outputs are discarded; the point is that short inputs, NaN or odd floats and unknown sensor bytes neither crash nor trip sanitizers. The header comment also needs to list route links and track headers.